When ZARNTollgate.cfg has "barcodes" settings that stop the scanner grammar from reading its own codes, the app uses them anyway and scans misread. Such settings should be ignored as a whole, and the operator should be told why at startup.

At startup InitInstance reads ZARNTollgate.cfg and puts the result of zarn::GrammarFrom(Configuration()) straight into the session's grammar. Today GrammarFrom copies each barcodes override it finds and does no checking of the whole. An empty control prefix, a zone prefix that collides with the control prefix, or a separator that is a serial character is all accepted without a word. The grammar module will now check the merged grammar and fall back to the built-in one, reporting the reason through an optional problem string. My part is the caller. It passes a string, and if the string comes back non-empty it shows it in a warning box titled "Configuration Error".

A warning fits better than refusing to start. The built-in grammar still reads the codes the operator was taught, so the app works, and the box explains why the file was ignored. The box must come after ReadConfiguration. It must also come before replay starts, so that replay never runs under a grammar the operator hasn't been warned about. Tests should pin down that each broken override yields the problem text and that default scans still parse.